When reading or writing a table file's rows fails, the error message only appends the bare system text from strerror, which is usually in English and says nothing about which folder or permission is at fault. The message should read as a proper Italian sentence ("…file \"x\": reason"), with a reason that explains the failure in terms of that file, and it should match the other file errors in the program.

Today ReadFileBytesTo throws EReadError when rtl::OpenRegular gives a negative descriptor, and WriteAt builds an EWriteError in its failed lambda. Both append std::strerror(errno) after "\". ". That gives a generic phrase that ignores the path, and the English system wording sits oddly after an Italian lead-in. Other places that raise file errors (the unchanged-rows prefix reader, TStringList, TLog, the archive journal) are moving to rtl::FileErrorText(path, errno) from platform/rtl/SystemErrorText.h. I will use the same helper here instead of writing a local errno switch, so every file error reads the same way.

The edit is small. I include the header and swap the suffix for rtl::FileErrorText(file, errno), using ": " as the separator. errno is read inside the throw expression in the open path and inside WriteAt's failed lambda, right after the failing call, the same way as before. I should still check that nothing run between the failing call and the message can change errno. A test should make the open fail, for example with a missing file or a file without read permission. It should check that the exception type is still EReadError or EWriteError, and that the text starts with the Italian sentence, then the quoted path, then the colon.